When a check is split on this terminal, the new checks are stamped with a terminal ID read from the stored config's TOUCH SCREEN ID instead of the terminal the session is running as. If that setting is unset or different, the split checks fall outside this terminal's shift. The terminal's Z-out then does not archive them with its other checks. Split checks should carry the same terminal as checks finished normally.

Today `frmSplit::printSlips` builds the `SplitRequest` field by field. For `terminalId` it reads "TOUCH SCREEN ID" from the config store under the POS CONFIG key and falls back to an empty string. The context already knows which terminal it is as `current_terminal_id`. A store with no such entry therefore gives split checks an empty terminal ID, and a Z-out that selects by terminal misses them. The form also fills every field inline, so the UI is the only place the request is built and a test cannot build it.

I'll move the construction into the payment split service as `splitRequestFor(context, source, slips, now)`. It takes the terminal from `context.current_terminal_id`, so the form calls it with one line. I'll also stop passing `USER_ID` as a double when `storeSplit` writes it. The test should build a context for a named terminal whose store has no TOUCH SCREEN ID. It should finish two checks, split one into two slips, and expect all three rows to carry that terminal and user. After closing them, `reset_drawer` should archive exactly those three.